Format tests that check whether a file decodes to the same picture as a reference twin repeat that check by hand, and they cover only one loading route. Each should test both the kit's Load and the preview loader in one shared step. Tests that build TIFF, BMP and icon headers also need a shared way to write little-endian numbers.

Today the test support header offers FixturePath and WriteFile. Any test that wants "this file loads to the same pixels as its twin" has to write both to disk, load them, and compare them itself, usually through Load alone. The preview loader, LoadPreviewPicture, has its own code path: at a side where JPEG decodes at half size, it can fail or differ in ways Load never shows. So I am declaring a ReadPicture helper that returns an empty string on success, or the error text otherwise, for side 0 (Load) or a preview side. I am also declaring a kReadSides table of {0, 64} and ExpectLoadsLikeItsTwin, which loops over both sides.

Returning the reason as a string, not a bool, lets a failing EXPECT_EQ print the decoder's message. The comparison includes alpha. The twin must load cleanly (ASSERT). The file under test only gets EXPECT, with pixels compared only when it loaded. I am adding PutU16LE and PutU32LE inline here because TIFF "II", BMP and icon builders each need them. PutU32LE writes the low half first.